When an image document is opened, its child window should fit the picture. A small picture should get a window just large enough to show it whole, with no empty margin and no scroll bars. A picture larger than the MDI area should get a window cut to that area: a tall one is limited to the area's height but keeps enough width for its vertical scroll bar, and one that is too large both ways fills the area. The window should then show the picture at the right size from the start, so the user does not have to resize it by hand.

The view tests in this file build their own host class in an anonymous namespace. It derives from CFrameworkApp and ImageDocHost, registers one multi-document template, and hands out a fixed 40 by 30 picture whenever its capture flag is set. The flag starts true, so the "new image" test has to call TakePendingCaptureFlag first just to clear it. That is enough for counting capture deliveries, but it cannot give me a picture of a chosen size, and I need three sizes to test how the child frame is sized.

The missing behaviour is that an opened image gets its frame set from the picture's size, bounded by the MDI client's viewport. In the capped case the frame size follows the available room, not the picture: the height is cut to the area, and the width keeps room for the picture, the frame border and the vertical scroll bar that a tall picture will need. The view that opens the document is probably the right place for this, since it knows the picture size, its own frame and the MDI client. I still need to check where the child frame is first shown, so that the size is set before it appears and not corrected afterwards.

I am moving the host into a shared test header and not adding more special cases to this one. The doc code now asks the host for more than before. The application host implements an image background colour, and the doc code reaches the host for its main window and a progress sink, so every test host has to supply these. The shared host defaults to no capture. It takes a callable that fills the CDisplayPicture, offers a helper that opens a new image and returns the document, and offers a way to get the view of a document. The delivery test then sets the capture flag and the picture itself, and the new-image test no longer has to clear a flag it never wanted.

The edge cases follow from the bounds. A picture smaller than the room should produce a viewport a few pixels bigger than the picture. I keep a tolerance of 302 to 310 by 202 to 210 for a 300 by 200 picture, because the exact frame width depends on the style on the offscreen platform. For a 200 by 3000 picture the frame's height must equal the room's height, and its width must be more than 212, so the bar is allowed for. For a 3000 by 3000 picture the frame must equal the room exactly. I am not testing a picture that is only too wide. I need to make sure that case cuts the width at the right edge and does not fall into the tall-picture branch by mistake.

There is also a question of what the room means. I measure it as the MDI client's viewport size, not the main frame's size, because child frames live inside that viewport. The code has to use the same measure, or the equality checks will be off by the client's border.

The test should pin down all three cases on real frames and views: a small picture fits its viewport within a narrow margin, a tall one is cut to the viewport height but keeps space for the bar, and one too large both ways fills the viewport exactly. Alongside these, the two delivery tests must still pass unchanged on the shared host.